When an argument is already a numpy array, including a non-masked subclass, it is re-wrapped on the way in, which turns subclass instances into a new plain ndarray view. Existing arrays should be used exactly as passed. Lists and other convertibles should still be converted, and masked arrays still refused.

Today `realArrayOf` checks `py::isinstance<py::array>` only to decide whether a masked-array check is worth doing. It then passes every input through `py::array::ensure`. For an object that is already an ndarray, this conversion adds nothing. For a subclass, it probably hands back a fresh base-class view instead of the caller's own object, so later code works on something other than what was given. I record whether the object is an array once, reuse that flag in the masked check, and take a borrowed reference when it is set. I keep `ensure` only for objects that still need converting. That conversion path still has to produce a null array for inconvertible input, so the existing `type_error` stays in place.

Masked arrays are refused before the borrow, so they never slip through the new path. The rest of the function, such as the dtype and realness checks after conversion, still needs a look. It should behave the same on a borrowed subclass as on a converted array.

A test should cover four cases:
- a trivial ndarray subclass, checking that it is accepted and that the array used is the same object;
- a plain ndarray;
- a list, which must still be converted;
- a masked array and an object that cannot be converted, which must still raise their current errors.